Today the service's local socket is open to every local user, and the service gives no fairness between them. One account that opens many connections can take every slot, so other users and the appliance's own back end are turned away. Many clients that each announce a large request can push the service's memory without limit. On shutdown, the service waits for open connections with no limit, and can outlast the time an init system allows before it kills the process. I want three things. Each account gets a bounded share of connections. Memory held for unfinished requests is capped. An administrator can restrict the socket to one group. Shutdown must finish in time.

Right now the server constructor sets 1024 pending connections and WorldAccessOption. start() first probes the name with isServed, then calls listen(). If the address is in use, it removes the stale server and listens again. incomingConnection refuses a descriptor only when the total count reaches connectionLimit(), which is half of RLIMIT_NOFILE capped at 1024. It does not check who is connecting. closeConnections asks every connection to stop and then waits on connectionsGone with no time limit. The destructor calls stop() and then that same unbounded wait.

So there is one shared pool of slots and nothing prevents a single uid from filling it. The service also keeps no count of bytes buffered for datagrams that are still arriving. And shutdown takes as long as the slowest connection. An init system typically grants about 10 s before it kills the service, so I bound the wait at 8 s.

For fairness, I read the peer's uid from the descriptor before the slot check. This needs a uidOf/peerUid pair on the socket class, probably built on the socket's peer credentials, and I still need to confirm that in the socket code. I keep a QHash of open connections per uid under the same connectionsLock, so the check and the bookkeeping cannot race. attach increments the count, and detach decrements it and drops the entry at zero. Root is exempt from the per-user cap of 64, so the appliance's back end always has room within the overall limit. For memory, an atomic total with a compare-exchange loop lets connection threads reserve bytes without taking the mutex. A reservation that would exceed 256 MiB fails. The socket side must reserve when a header declares a length and release when the datagram finishes or the connection dies, and I still need to look at that code. The per-datagram deadline also belongs there.

For group restriction, QLocalServer's own access options cannot name an arbitrary group. Instead, I create a staging directory with mkdtemp beside the target, bind and listen on a raw AF_UNIX socket inside it, chmod it to 0660, chown it to the group's gid, and rename it over the target path. Rename also replaces a stale socket file in one step. I then hand the descriptor to listen(qintptr). Because QLocalServer then does not own the file, I record it so that stop() removes it.

This path has several edge cases. An unknown group must fail start(). A path too long for sun_path must fail cleanly. The staging entry and directory are removed on every path, and the fd is closed on failure. If adopting the descriptor fails after the rename, the target is unlinked. The isServed probe still runs first, so a live server is never displaced.

For shutdown, the unbounded wait becomes endConnections(limit), and closeConnections returns whether everything ended in time. Callers need updating for the bool return. The destructor has to keep looping, because the connection threads still use the object. I also rename the constants to a k-prefix style while I am there. Tests should check the following. A non-root account gets a bounded number of answered connections while another account is still served. The socket carries the right mode and group, and outsiders are refused. An unknown group fails start. Many large partial datagrams keep resident memory bounded. Unfinished datagrams get closed while keep-alive connections stay open. Stop still answers requests already taken. The tests that switch users need root and setpriv, and should skip otherwise.